UserList::findByHash and forgetLowId take the list lock by hand and release it by hand at the end. Any early return or exception in between leaves the list locked. The lock should be released on every exit path, the same way as elsewhere in the codebase.

Today findByHash calls lock(), walks the list with LLView comparing hashes through UniqueID::equals, and calls unlock() before returning. forgetLowId does the same around its scan and its removal loop, which calls removeNoLock and deletes each UserMeta. Nothing in either function guarantees the unlock happens if control leaves early. A throw from inside the walk or a delete, or a return added later, would leave the list locked and stall every other thread that uses it. Other places in the project are moving from bracketing lock()/unlock() pairs and std::lock_guard to a scoped i4_lock from i4min/threads/linux/i4_lock.h. I'll use the same guard here, built on this, so UserList follows the shared convention and not a private try/finally-style workaround.

In forgetLowId I create the local `gone` list before the guard. Locals are destroyed in reverse order, so the guard releases before `gone` is destroyed, and that destruction runs without the list lock held. The deletes stay inside the locked region, as they are now. A test should check that the list can be locked again after each function returns, both when a match is found and when none is.